Checking a title folder more than once in the same process does not work reliably: the second and later checks can see the script set, task tree, command bindings and engine tables left over from the earlier one. Each check should start from a clean engine, as a fresh process would.

Today HeadlessSession's destructor shuts down text, resets the pack and clears engine().os. It leaves the task tree and the loaded script set alive. check_title_folder then calls spine::build_engine_tables() and create_task_tree() without resetting anything first. Since spine::rt().tablesBuilt stays true after the first check, the build probably skips or half-runs on the next call. Command bindings registered by the first title probably stay registered too. A parametrized suite that runs many CheckCase folders in one process therefore checks later titles against stale handlers and scripts.

I prefer to fix this at the session boundary rather than in each test. The destructor calls destroy_task_tree() and reset_script_set() before text and pack teardown, because scripts and tasks may still refer to them. Before building, the check clears tablesBuilt and calls clear_command_bindings(), which means including script/commands.h. I still need to check that both resets are harmless when nothing was built, for example when the folder is unreadable. A test should run a damaged or failing case followed by a good one in the same process, and expect the same findings each would give on its own.